The schedule code finds the groups and fields it needs by matching captions and hard-coded control names. The hinge group is the one captioned "吊り元". The layer option is picked by its caption "指定画層". The fitting mark's letters, number and scale are written straight to "Text3", "Text4" and "Text5". The same caption matches are repeated in the attribute export and the scale lookup. Renaming a caption or moving a control in one dialog would quietly break the schedule's hinge checks, its layer choice or its marks. These lookups should rely on what each group and field is for, not on how it is labelled.

Today the schedule file has its own HingeGroup. It walks the figure's dialog groups and returns the first one whose caption is "吊り元", provided that group has state controls and the figure reads the first of them. CheckHinge, ColumnGiving and AddRefusal all go through it. ChooseDesignatedLayers clicks the option whose caption starts with "指定画層" in every LayerChoice group. Compose fills the fitting-mark figure by writing to Text3, Text4 and Text5 directly.

Each of these is a guess based on labels. The same guesses are repeated elsewhere. The attribute export looks for a group captioned "吊り元" to emit HINGE. FigureScale looks for a group captioned "Scale". ShowsHinge repeats the hinge search a third time. I want the dialog descriptors themselves to state what a group is for.

So I extend GroupRole with Hinge and DrawingScale, next to FigureState and LayerChoice. I add GroupOfRole(dialog, role), which returns the first group of that role that has state controls, and rewrite LayerChoiceControl on top of it. The hinge case has one extra condition: a dialog with several figures may have a hinge group that only some of those figures read. HingeGroupOf(figure) therefore takes the role lookup and keeps the existing check that the figure reads the group's first state control. The schedule file and ShowsHinge both call it instead of keeping private copies. FigureScale and the attribute export use GroupOfRole directly. The attribute export uses the role rather than the figure-aware version because it only reports the chosen caption.

For the layer choice, I'm dropping the click by caption prefix. I now write the designated value into LayerChoiceControl. That value becomes a named constant, kLayerChoiceDesignated, paired with kLayerChoiceLayer0, and both sit next to the comment explaining what the two texts mean. If the dialog has no layer choice, the control comes back empty and nothing is set, which matches the old loop doing nothing.

The old code clicked a matching option in every LayerChoice group. The new code writes only the first group's control. That makes sense only if there is at most one such group, and the new registry test covers that.

For the mark, the letters and number controls come from the existing label-tag table through LabelControlOf("fitting-mark", "MARK"/"NUMBER"). I add that function to the attribute export, outside the anonymous namespace, so the schedule file can call it. I cache both controls in function-level statics because the table is constant.

The scale goes to the first state control of the dialog's DrawingScale group, if it has one. A mark figure without such a group simply keeps its default scale, instead of gaining a stray Text5 field. One risk needs checking: if the fitting-mark slug or its tags are missing from the table, LabelControlOf returns an empty string. Compose would then set an empty control name, so the table needs a look to confirm both tags are there.

The key test is in the registry. Every dialog must have at most one group of each of LayerChoice, Hinge and DrawingScale. A group must have the Hinge role exactly when its caption is "吊り元", so the caption and the role cannot drift apart. DrawingScale must appear only on the symbols dialog, frmK1. FigureScale's old caption check on "Scale" has to agree with that. The existing schedule tests for hinge problems, refusal columns and composed marks should keep passing unchanged, which shows that behaviour is preserved.